Price guide names with accented letters or symbols such as é, € or ™ show up garbled in the manufacturer, model and option lists. The guide files are Windows-1252 text, not UTF-8. These names should display correctly, and long texts should still split at the right character counts.

Today the guide text is treated as if it were UTF-8. Utf8CutLength backs cuts off continuation bytes when MatchKey, the 255-character cell splits and the 86-character print header trim the text. But the bytes are Windows-1252, so a byte like 0xE9 is a whole character. Passed straight to Q() it renders wrong. I'll keep the raw bytes through parsing and cutting, where one byte is one character, so the cuts become plain byte counts again and Utf8CutLength can go. I'll convert to UTF-8 only where text reaches the screen: OptLookUp::ShowRow and the ALGRes list fills and lock toggle. Other display spots probably need a look too.

The conversion needs the 0x80–0x9F table, since that range differs from Latin-1. The test should cover €, ™ and Ÿ there, and an unassigned byte like 0x81 passing through as U+0081. It should also cover 0xA0 and 0xFF, ASCII left alone, and the empty string.